The "delete log" action is written three times: in the run form, the export-invoices form and the print-invoices form. Each copy asks the same OK/Cancel question, removes the file, empties the log box and reports the outcome. The copies can drift apart over time. I want one shared behaviour for zapping a log, with the same prompt, title and status messages in all three forms. The export form should get a test showing that the log is deleted only when the user agrees.

Today RunForm::ZapLog and the cmdDel_Click handlers in frmExpInv and frmPrnInv each repeat the same steps. They ask "Delete Log File, <path> ?" with vbOKCancel | vbExclamation under the form's subject. They return silently on Cancel or if the file is missing. Otherwise they call QFile::remove and then check again whether the file still exists, which gives either the error text or "Log File, <path> Deleted !". They also clear txtLog. The only real difference between the copies is where the message goes. RunForm writes it to txtDisp and also sets a padded tooltip, while the two invoice forms write to lblStatus.

I'll pull the shared part into a free function in the invoicing namespace and declare it in the runform header so the other forms can include it. It takes the path, the subject and the log widget, and returns the notice string, with an empty string meaning nothing happened. That keeps each caller's own display choice, including RunForm's tooltip, and avoids having the helper reach into different widget types. A base-class method wouldn't suit, because frmExpInv and frmPrnInv aren't necessarily RunForms. The empty return has to cover both Cancel and a missing file, so callers leave their status untouched in those cases, as they do now.

The test should check two things. After Cancel, the file and the log text remain and lblStatus stays empty. After OK, the file is gone, txtLog is empty and lblStatus reads exactly "Log File, <path> Deleted !".